Fret positions, cent values and drawing coordinates can come out slightly different depending on which compiler and standard library build the program. The standard exponential, logarithm, power and hypotenuse functions are not required to round the same way everywhere, so the same temperament or board design can yield last-digit differences in exported numbers and outlines. We want every build to produce bit-identical results from the same input. Then reference outputs can be compared exactly, and a file generated on one machine matches one generated on another.

In the temperament code the floating-point work goes straight to the C++ library. Period::Ratio turns cents into a ratio with std::exp2. FretRatio raises the period ratio to a whole number of periods with std::pow. ParseScala converts cents lines with std::exp2, and MakeEqualDivisions fills each step with std::pow(period, step/divisions). The meantone builtin builds 5^(fifths/4) and folds it into one octave by dividing by exp2(floor(log2(ratio))). Pitch, string physics, layout and board drawing do the same kind of thing with std::exp2, std::hypot and std::log2. None of these functions has to be correctly rounded, so results depend on the platform.

Setting compiler flags or pinning one libm would only cover some toolchains, and it would not travel with the source. The calls are few and easy to find, so I would rather route every one of them through a single module of our own. That module then decides exactly how each value is computed, and every call site changes only the function it names. std::floor, std::fabs and std::round stay as they are, because they are exact and do not need the same care.

The meantone octave fold is the case I worry about most. If log2 of a ratio that sits right on a power of two lands a hair below the whole number, floor drops by one and the note moves up an octave. With one shared implementation, that result is at least the same everywhere, and it should give exact results at powers of two. The Pow replacement has to accept an integer exponent in FretRatio as well as a fractional one in MakeEqualDivisions. MakeEqualDivisions still assigns the last ratio as the period itself, so the top of the scale stays exact.

Every file that uses these functions needs to switch. That covers pitch, string_physics, layout and board_drawing as well as this one. I still need to check the rest of the project for any direct calls I have missed. Tests should fix the edge values exactly: Exp2(0) is 1, Exp2(1) is 2, and Log2 of powers of two gives whole numbers. They should also check Hypot with a zero leg, that the meantone ratios all lie in [1, 2), and that a 12-EDO fret ratio matches a stored exact bit pattern.